The content tests for the cove scene still name the old GL-prefixed rendering types: GLTexture for loaded textures and GLFontResource for fonts. The engine is moving to backend-neutral names for textures, fonts, render effects and the video manager. These tests should use those names so they build against the renamed interfaces and stop tying game-content checks to one graphics API. What the tests assert must not change.

These tests load real game content and check it. The texture test loops over a table of names and formats and wraps each LoadTexture result in a Ref<GLTexture>. The sky test does the same for "!Cube!Textures/Sky.dds" and checks for TEXTYPE_CUBE. The font test stores GetFontResource("Fonts/Title.f") in a GLFontResource*. The rename elsewhere in the engine turns GLTexture into Texture, GLFontResource into FontResource, GLRenderEffect into RenderEffect and GLVideoManager into DeviceVideoManager. Once that lands, these spellings no longer name the types the loaders return, so the file has to switch to the neutral names.

I'm changing only the type names and leaving the test logic alone. That means no change to Ref<>::Adopt ownership, the ASSERT_TRUE null checks, the edge limit of 256, the cube type check or the font height and width comparisons. I could keep the old names alive with type aliases, but that keeps the GL naming in callers, so I won't. What needs checking is that LoadTexture and GetFontResource now return the neutral types. If they don't, Adopt and the raw pointer assignment won't compile. Other code that names the GL types needs the same treatment: the gallery mod test, the overlay 2D fixture, the menu benchmark and KazEngine's screen-flash effect. These tests need no new assertions. They should still pass with the same content checks, which shows the rename changed nothing about behaviour.